The helper process that speaks for the program reads its requests (speak with a generation, rate, device and text; stop with a generation) from a socket. Today the code that splits that byte stream into requests lives inside the helper's main loop class. The only way to check it is to start the whole helper with an audio device. This framing is where malformed or oversized input must be refused and where a request split across reads must still come out whole. It should be usable and testable on its own, and the helper should behave as it does now.

Right now `Helper` keeps a `std::string input_` buffer and a `std::optional<Request> next_`. `readAvailable` drains the socket with non-blocking `recv` into `input_`, then calls `parse`. `parse` looks for a newline. If there is none and the buffer has grown past `protocol::kMaxLine`, it fails. An `S` line is read with sscanf as generation, rate, device byte count and text byte count. Counts above `kMaxDevice` or `kMaxText` fail. If the counted payload has not fully arrived, it waits. An `X` line carries only a generation, and anything else fails. Each complete request overwrites `next_`, so only the newest counts. `fail` sets `quit_`, sets `exitCode_` to `kExitProtocol` and clears the buffer.

None of that logic needs the socket, the poll loop, ALSA or the synthesizer. Yet it is tangled with `quit_` and `exitCode_`, so it can only be reached through a running helper. I want the framing pulled into a small class of its own, `RequestReader`, with `Request` moving alongside it into a helper header. The class needs three operations. `append` takes raw bytes and reports whether they still make sense. `hasRequest` says whether a complete request is waiting. `take` hands that request over and empties the slot. `Helper` then holds a reader in place of `input_` and `next_`, and its main loop and its beat check ask `reader_.hasRequest()` where they used to test `next_`.

One shape the existing code suggests is to keep `parse` in place and only make it public or static. That leaves the buffer and the "newest wins" slot in `Helper`, and a test would still have to build a `Helper` around a file descriptor. Another option is to have the reader set a quit flag itself. I prefer `append` returning false. The decision to stop, and the exit code to use, belong to the helper, not to the parser.

That choice moves where parsing happens. It used to run once, after the whole receive loop drained the socket. Now it runs inside each `append`. When `append` refuses a chunk, `readAvailable` sets `quit_` and `kExitProtocol` and returns at once without reading further. That is fine, since the helper is leaving anyway. The end-of-stream path, where `recv` reports the other side closed, stays as it is. With `Request` and the optional no longer defined here, this file no longer needs `<optional>`. The new source probably has to be added to the build and to whatever test target exercises it, which still needs a look.

The edge cases are the ones the current parser already handles, and the reader must keep them. Text and device names are counted in bytes, so a newline inside the payload must not be taken as the end of a line. A header or payload split across chunks, even byte by byte, must produce the same request as one big chunk. Several requests arriving in one chunk must leave only the last, whether that last one is a speak or a stop. A partial line with no newline that grows beyond `kMaxLine` must be refused. Counts over the limits must be refused, and so must a line that is neither `S` nor `X`.

Tests for the reader should pin exactly those cases down. They should feed a speak request whole and then one byte at a time, checking the fields match. They should include a payload with embedded newlines, and a speak followed by a stop in the same chunk so that `take` yields the stop. After `take`, `hasRequest` should be false. Oversized lines, oversized counts and an unknown letter should each make `append` return false.